Several source and test files are not laid out the way the project's formatter would lay them out. Signatures, return expressions and call arguments wrap at a narrower width than the configured column limit, and some trailing comments are aligned by hand. Each of these files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In this header, two pieces drift from the formatter's output. HitsAt breaks its return statement inside the _mm_movemask_epi8 call. FindVectorInline's signature wraps its last parameter onto a second line, although the whole declaration fits within the wider column limit the formatter now uses. The other files show the same pattern: declarations are split too early, short one-statement functions are spread over several lines, and trailing comments are padded by hand. I am reformatting only, so attributes such as PELLMORA_WHOLE_BLOCK_READS, template parameters and comments all stay exactly as they are.

I am not rewriting expressions by hand or adding clang-format off regions. I want whatever the formatter emits, even where it splits a string literal (as in EXPECT_REFCOUNT) or spreads the adjacent literals in the code-page table across lines. Those splits are still concatenated, so the values do not change. There is nothing new to test. The existing tests, especially the vector and plain search cases, should still pass unchanged, and a formatter check run in dry-run mode should report no differences.